The parent reads a worker's pipe, and plugin code running in that worker can write any bytes to it. Today a forged record header can crash the reader. Examples are a length so large that the two lengths overflow when added, a negative length, or a line that is no header at all. A stray line also gets half-trusted. What the parent needs is a reader that never crashes on such input. It should drop anything that is not a well-formed record and go on to deliver the genuine reports that follow. Separately, a request whose path contains a carriage return or newline should be refused rather than accepted.

In `RecordReader::NextReport` I take the tag from the first byte of the line and run `strtoull` twice over the rest. The second call starts wherever the first one stopped. Nothing checks that the line really has the form tag, space, digits, space, digits, so whitespace, signs and trailing junk all get through. A "-1" wraps to a huge value. The body check adds `key_length + value_length` before comparing, so two huge values can wrap to a small sum and pass. The second `substr` then starts past the end of `pending_` and throws, which takes down the parent.

I'll parse the header strictly instead. The rule is: a tag, a single space, a run of decimal digits, a single space, another run, and nothing else on the line. Each run is capped in length so the value cannot grow without bound. A line that fails is not a record from any writer of ours, so I erase it together with its newline and continue the loop. Returning false instead would leave the junk at the front of `pending_` and stall every later report. The body check moves to a form that cannot overflow: first `key_length` against the body, then `value_length` against what remains.

The same distrust applies in `DecodeRequest`. A path containing "\r" or "\n" cannot be a real file name, and it would break a line-based protocol, so I'll reject it.

Tests should feed a mix of forged lines, including an overflowing pair and "-1", followed by a genuine record. They should check that the genuine record's request still comes out. They should also replay the fuzzer's find in small pieces and add a path ending in carriage returns to the refused requests. A fuzz target that feeds the reader in pipe-sized pieces keeps this covered going forward.